Links with international host names that the app's own window accepts, such as labels with "--" in the third and fourth positions, a leading hyphen, or an empty label, should open externally too. They should be converted to their punycode form, so both sides agree on which links go outside.

The link-opening path appears to lowercase https URLs and encode them, and it allows mailto only to the support address. International hosts probably go through a strict IDNA conversion that rejects hyphen-rule violations and empty labels. The window's own URL handling likely uses the lenient URL-standard rules, so a link that navigates fine inside the app would be refused when sent outside. I want the host conversion to follow those same lenient rules. Writing my own label checks instead would risk drifting from what the window does.

The only label that needs Unicode-to-ASCII conversion here is "例え", and it must come out as "xn--r8jz45g". The ASCII labels "ab--c", "-x" and the empty label between the dots must pass through untouched. The tests should pin exactly these three hosts, with the trailing slash path kept. The existing https and mailto cases, including the rejection of "Support@", must keep their current results.